In front-to-back rendering, once the opacity marks are read back, the code keeps only the single box it looked at and one bounding box of the pixels still unmarked in it. That is coarse. A slice whose box has opaque regions scattered through it is still drawn over nearly all of its box, because one rectangle cannot describe an L-shaped or holed open area. A query for a box outside the last-read one learns nothing at all. Slices should be drawn only over the parts of the panel still able to take colour, with only a few extra draw calls per slice, and what is known to be opaque should build up across reads over the whole frame.

Today MarkOpaque calls ReadMarks every kReadEvery markings. ReadMarks reads the stencil of the box and keeps one box, m_markedX0..Y1, plus the bounding box of unmarked pixels, m_openX0..Y1, for the panel in m_marksPanel. Open answers from those only when the asked box lies inside the marked one; otherwise it returns the box unchanged. Each read throws away the previous one through ForgetMarks. So knowledge does not build up, and the answer is always a single rectangle. The slice drawer then scissors to that one rectangle.

I want a per-panel grid of tiles, kTile pixels on a side, each flagged once every pixel in it is marked. Marks only grow within a frame, so a tile flag can be set and never cleared until BeginFrame resets it, and reads in different places add up. ReadMarks grows the box out to whole tiles so that every tile it touches is known all through. That costs a slightly larger readback, but it means I never have to reason about partial tiles. The scalar marked and open fields and ForgetMarks go away. The header needs m_tilesX and m_tilesY, and PanelBuffer gets the opaque vector sized at BeginFrame.

The query becomes OpenPieces: for each tile row, the span from its first open tile to its last, clipped to the box. Neighbouring rows with the same span are joined. If the result has more than kMaxPieces pieces, I join the neighbouring pair whose joined box adds the fewest pixels, because each piece is a draw call. I take this over an exact tile-by-tile cover because the draw-call count has to stay bounded. Open stays as the bounding box of the pieces, so callers that only need a yes or no keep working. Edge cases: the last column and row of tiles may be partial at the viewport edge. If m_current is negative, there is nothing to read. A box partly off screen must clip correctly. The slice drawer has to loop over m_pieces, scissoring each one, instead of drawing once.

The existing test changes meaning. With opaque pixels for x < 40, Open now starts at 32, because the tile holding x = 40 is not wholly marked. A new test should mark a 2 × 2 tile block and the right-hand tile column, then check the exact two pieces, row merging included. It should also check that a box lying inside an open column comes back as itself.